Sorting the VAT summary by one of its VAT-code amount columns is slow on a large database. Before the first row can appear, every document of the period is grouped with its stored VAT sums. The cost should grow with the period's documents, not with their sums. Every document must still appear once in any sort order, with its own figures. A document without that code counts as 0, and equal amounts fall back to document number. Separately, the summary by document kind should read page by page in the same order as the whole list.

Today vatSummarySource builds its derived table x from szla h. It joins szlatip for the invoice-list kinds and inner-joins szla_afa_osszeg o, then ends with GROUP BY h.szla. rowsSource adds one SUM(IF(o.afakod = code, amount, 0)) column per VAT-code field. That is correct, but the grouping sits inside x, so the ORDER BY and LIMIT of the outer statement cannot reach the header rows. When the sort field is an amount column, the server has to join and group every sum row of every document in the period before it can sort and return one page.

I want x to read the header table alone and group nothing. Each amount column becomes a scalar subquery, COALESCE((SELECT amount FROM szla_afa_osszeg o WHERE o.szla = h.szla AND o.afakod = code), 0). This relies on the sums being kept as one row per document and code, which probably holds but still needs a check against the table's keys. The COALESCE keeps the rule that a document without the code counts 0. The code comes from amountCode as a number from 1 to 25, so the text of the column name is never put into the SQL.

Removing the inner join would also admit headers that have no stored sums. I keep the old filter with an EXISTS on szla_afa_osszeg. I move the kind condition from the szlatip join to sqlKindWith on h.szlatip with the InvoiceList flag. The date-index hint for periods of up to 366 days stays. Its comment about grouping by the key no longer applies, so I trim it, and I rewrite the header comments in both files to describe the new shape. In refresh, the list's own setWhere on the dates looks redundant because the source already binds the period. I drop it there and read the first key from the third column of sp_szlaafa_oszlopok, so the list opens in number order from the period's first document. That procedure's result probably needs a look to confirm it returns that column.

The tests have to pin the outcome, not the SQL. For each amount column b1, n3, b3, n6 and n21, I click its header and check several things. The sort field changes, all seven booked documents are present, and the order is worked out by hand, smallest first with ties by key. I check each row's figure and the column total. The n1 and b1 values must still belong to the same document, which catches any mix-up between a row and its subqueries. The edge cases I cover are:
- the reverse-charge document f, which has 1 000 net in n21 and no gross
- the exempt line of a
- the 5 % line
- the negative cancelling and corrective documents
- the euro invoice, which keeps its own EUR totals beside its forints
- the unbooked draft, which stays out
- an EUR currency filter under the n21 sort, which must leave only the euro invoice with 0.00

For the summary by kind, the test reads sp_szamlaossz_lap a page at a time. Each call passes the last row's szlatip, vat, szlastr and szla with limits of 1, 2, 3 and 100. The result must match sp_szamlaossz row for row, in kind, currency and number order, with brutto equal to netto plus afa. The forint net and gross sums must be 4550.00 and 5318.00. Filtering to kind S must give the invoices alone in that order, and a later period must return nothing. Whether the paging procedure already handles these keys correctly is something I still need to verify.

Finally, I check that every amount column can be clicked at a wide window size. I assert that the section lies inside the viewport before clicking, so a hidden column fails clearly instead of silently leaving the sort where it was.